The token table's slot encoding, with the hash tag in the top 32 bits and the entry's position plus one below it, is written out by hand with raw shifts and masks in many places, in both the header and the implementation. Every lookup, insert and rehash repeats this arithmetic. It should be stated once, documented, and used everywhere, so that it cannot drift out of step between copies.

Today a file-local helper in the implementation's anonymous namespace shifts a hash right by 32. Everywhere else the bit layout is spelled out inline. first_candidate in the header compares value >> 32 with hash >> 32 and indexes entries_ with (value & 0xffffffff) - 1. slot_of, find and at_or_insert repeat that masking. Insert builds the slot from entries_.size() directly, and one rehash path rebuilds it from i + 1. Because the header can't reach the anonymous-namespace helper, I'll move the encoding into TokenTable as private static helpers: tag_of for either a hash or a slot, and slot_value(hash, position). I'll add a const and a non-const entry_in(slot), and put a short comment there describing the layout and that 0 means empty.

The off-by-one needs care. slot_value takes a zero-based position and adds one, so at_or_insert must pass entries_.size() - 1 after push_back. The rehash loop that rebuilds slots from hashes passes i. In the same area I'll replace the shift-counting loop with __builtin_ctzll on the power-of-two capacity. With a capacity of 1, shift would be 64 and hash >> 64 is undefined, so that case still needs a look, as it was with the old loop. Tests should check that lookups, inserts and growth across several rehashes give the same counts as before.